Every TImage32, TImage64 and TImage128 has to be followed by a call to Init() before use, or it starts out holding junk. Code and tests are full of this ritual, and forgetting it is easy. A freshly declared image should simply begin empty.

Today, declaring an image such as TImage32 Image gives no usable state until Init() is called. The HSL mask preview test does this twice, once for the 200 by 150 Image and once for the 1 by 1 Row. The same pattern repeats across the colour wheel, mask scale, volume plane, LUT loading, plugin frame decoding, fuzzers and many tests. Only an explicit Init() keeps Alloc, Dispose or a consumer like AccumulateColorsToAlpha from reading garbage pointers and sizes. I want the image types to start empty when they are declared, probably through default member values, and then drop every leading Init() call.

The case that needs care is an image that is never allocated but is still passed along. Examples are the Empty TImage64 given to AccumulateColorsToAlpha and the Spare TImage128 given to the compensation routine. These must see zero size and a null buffer straight from declaration. Any remaining uses of Init() as a reset after Dispose or mid-life still need a look. A test should pin that a default-declared image reports Size zero with null Pixels or Data, and that Alloc and Dispose work on it directly.